A GOB change can only replace a .tga with the bytes of another file on disk. Callers also need to write a .tga from bytes they hold in memory, and to delete a .tga, with both actions journalled and undoable like any other replacement.

Today GobChange keeps one replacement path per target in a QStringList. begin() takes each new size from QFileInfo of that path, and commit() opens the file and writes its bytes over the target with OutputFile::write. So the new content always comes from a file on disk. There is no way to pass bytes directly, and no way to express "this file is gone afterwards". The change file format cannot record a removal either: parseHead rejects any newSize below 0, and filesBytes always counts a new-bytes record.

I plan to store a small value that holds either a path or optional bytes, where neither means removal. It will sit in changefile.h, so this file has to include changefile.h instead of forward-declaring ChangeFile. The existing path overload of addFile becomes a thin wrapper over a new bytes overload. Size and contents then come from that value. commit() hands the contents to a ChangeFile helper that writes the file, or removes it and syncs the folder. Tests should cover removing a target that exists, undoing that removal, and writing in-memory bytes where no target existed before.